waitForEvent can hang forever instead of returning false when its timeout passes without the condition becoming true. This happens when the timer fires slightly before the deadline. The wait must always end by the given timeout, because a stuck helper freezes whatever called it.

Right now waitForEvent builds a QDeadlineTimer from the timeout and also starts a single-shot QTimer with the same interval. That QTimer's only purpose is to wake processEvents. The loop blocks in processEvents with WaitForMoreEvents and checks deadline.hasExpired() each time it wakes up. The weak point is that Qt timers can fire a little before their nominal time. If the wake-up arrives while the deadline has not quite expired, the loop goes back into processEvents. Nothing else is scheduled to wake it, so it sleeps indefinitely.

Comparing against a clock after a wake-up can't be trusted here. So I'll make the timer's firing the end of the wait itself. A lambda connected to timeout sets a local ended flag, and the loop returns false once that flag is set. I'll also set Qt::PreciseTimer so the firing stays close to the requested time. A negative timeout is still clamped to zero by qMax. If the condition is already true, the function still returns before the flag is ever checked. A test should use an unmet condition with a short timeout and confirm the function returns false rather than blocking.